On the battle screen's button strip, clicking the markers, tracking and pause toggles should give the same accepted-click feedback as the options button, with no refusal sound. Pause should actually pause the game. Right now this is not pinned down by any test.

The existing test, PressingADisabledButtonIsSilent, already checks that a click on the options button raises the accepted count and leaves the refused count at zero. It says nothing about the strip's toggle buttons. A toggle could plausibly be handled on press, or its release could fall through to the refusal path, and the current checks would not catch that. I want each of kMarkersButton, kTrackingButton and kPauseButton pinned: a click on its centre is heard as taken and never refused.

I will loop over the three ids, reset both counters before each click, and tag each failure with the id so it is easy to trace. Before clicking, I assert that HitTest at the centre returns that same id. That way a layout overlap fails clearly instead of hiding behind another button. Pause toggles only once, so world().paused should read 1 afterwards, which confirms the click really took effect. Other front-end tests probably need similar click coverage.